Verifying a burned medium against its project fails once the original source files have been deleted. That is exactly the situation where verification matters most: the user threw the originals away after burning and now wants to know whether a disc or image is still intact. Verify should still work when sources are gone. For each such file it should check what is still known, namely the size the plan recorded and the SHA-256 recorded in the SHA256SUMS that the export wrote onto the medium. It should also tell the user how many sources have gone.

CheckMedium walks the medium, sets aside the root SHA256SUMS, and compares each planned entry with what it finds there. For a file that means comparing size and the SHA-256 of the bytes against the source file. Before it runs, the entry list is built from the project items, and a member whose source no longer exists makes that step throw "the file does not exist". So a project whose originals were discarded cannot be verified at all.

The medium already holds the answer. SHA256SUMS was written at export, and the plan recorded each member's size. I want the entry builder to be able to keep a gone member rather than refuse it, marked with a sourceGone flag and given the planned size. Only verify should ask for that, while export keeps refusing by default. Verify counts the gone entries and notes the number on stderr. In CheckMedium, I parse SHA256SUMS once into a map from name to digest. For a gone entry, I only check a regular file: a wrong size is a Size difference, a name missing from the list is a Content difference, and a digest mismatch is also a Content difference. I skip the source-based path, because there is nothing to read.

Parsing has to follow sha256sum's format. A line is 64 hex characters and two separator characters, then the name. A name containing a backslash or a line break is written with a leading backslash, and inside it \n, \r and \\ are escaped. I treat any other escaped character literally, skip lines shorter than the digest plus separator, and read the file in binary so a carriage return in a name survives. A gone entry that turns out not to be a file on the medium is left alone, since all the plan knows is that it was a file.

The help text and the CheckMedium comment need to describe this fallback. A test should move a large file and a name with a line break out of the tree. It should then check two things: verify of an exact image exits 0 with the stderr note naming two gone files, and a corrupted copy reports that sub/big.bin's SHA-256 differs from the one SHA256SUMS lists. It should restore the files afterwards.